The anaerobic digester can give off more carbon than the manure going into it holds. Each day's biogas, meaning its carbon dioxide and its methane (whether leaked or burnt), is worked out only from the converted volatile solids. It never checks the carbon that system 1's manure actually carries that day, and it never takes the carbon it gives off away from that manure. The farm carbon balance can therefore create carbon out of nothing. The digestate also seems to keep carbon that has already gone up as gas. The digester should respect the manure's carbon each day and leave the digestate only what remains.

At present Digester fixes a single conversion, the smaller of the Conversion parameter as a fraction and the degradable share. For each day it multiplies that by the day's volatile solids, which are VolatileSolidsShare times feed(d). Methane produced comes from MethaneYield times that amount. Carbon dioxide is DigestionCo2 times the converted solids plus the CO2 from burning the unleaked methane. Both gases are booked to the Storage series and summed into co2Carbon and leakedCarbon. The daily carbon of system 1 is never read or written. So when a day's manure holds less carbon than the biogas implies, the books still show that biogas, and the carbon balance no longer closes.

The fix is to treat Chain.Daily.Carbon for system 1 as a cap on what can leave as gas. I'll work out the carbon of the biogas per kg of converted solids once, before the loop. It has three parts: DigestionCo2 times kCarbonPerCarbonDioxide; the yield times (1 − leakage) times kCo2PerBurntMethane times kCarbonPerCarbonDioxide for burnt methane; and yield times leakage times kCarbonPerMethane for leaked methane. On each day, if that value times conversion times solids exceeds the day's carbon, I scale that day's conversion down in proportion, using the carbon clamped at zero. Everything after that must follow the reduced day conversion. That covers methane produced and hence energy, heat and electricity, the dry matter taken from system 1, degradableLeft, and the CO2 from digestion. The whole-year co2PerSolids constant no longer fits, because the conversion now varies by day, so I'll drop it and compute the CO2 inline.

I'm scaling the conversion rather than clipping the emitted carbon after the fact. Clipping would leave methane, energy and dry-matter loss describing solids that never became gas. Scaling keeps every output consistent: the limited day simply converts fewer solids, and the unconverted part stays in degradableLeft as degradable material.

After the emissions are booked I'll take their carbon off the day's manure carbon. That is the CO2 times kCarbonPerCarbonDioxide plus the leaked methane times kCarbonPerMethane, floored at zero so rounding cannot leave a small negative. The header comment needs to list Chain.Daily system 1's carbon under both Reads and Writes.

There are edge cases. If gasCarbon is zero, for example because a day has no feed, the scaling condition holds only when the stored carbon is negative, so I'll guard the division. A negative stored carbon produces zero conversion. Whatever downstream storage or balance code reads the daily carbon will now see digestate carbon instead of undigested manure carbon. That is the intent, but the storage and carbon balance rows probably need a look to make sure nothing subtracts the digester's gas a second time. The fixture data also needs a daily carbon figure, since without one the cap would stop all conversion. kDailyCarbon of 548 kg, which is 0.4 of the 1370 kg dry matter, serves that purpose.

A test should pin down both regimes. In the first, each day's manure holds 100 kg of carbon while the unconstrained gas would carry more than 200 kg. The carbon given off over the year should then be exactly 365 × 100, the daily carbon should sum to zero, and the dry matter converted and manureDm should match the converted solids scaled by 100 / gasCarbon. In the second, with the default 548 kg there is carbon to spare. The carbon given off should be 365 times the unconstrained gas carbon, and the digestate should keep 365 × (548 − gasCarbon). The existing conservation test should still pass.